The logger does its own POSIX file handling: raw open, flock, lseek, write loops, isatty and hand-written close calls on every early return. That logic is hard to test on its own and easy to get wrong when a new failure path is added. I want the logger to hold its log file through an owning handle and to use shared platform routines for opening the locked append file, writing every byte and detecting a terminal. Logging must behave as today: a second writer stays out, a new file gets a BOM, and console echo goes only to a terminal.

Today `TryCreateLogFile` first tries an exclusive create with `O_CREAT | O_EXCL`. On `EEXIST` it reopens the file with `O_APPEND`. It then takes a non-blocking exclusive `flock`, writes a UTF-8 BOM when it created the file, and otherwise seeks to the end. `Stream` is a plain `int` with -1 meaning closed. Each failure path calls `close(fd)` itself, and so does the destructor. A file-local `WriteAll` handles `EINTR`. `WriteLine` echoes to `STDOUT_FILENO` only when `isatty` reports a terminal. All of this is correct, but each new exit path needs its own close. The lock-against-other-writers behaviour also lives inside the logger, where no test can reach it on its own.

My plan is to make `Stream` an owning `platform::TFileDescriptor`. The "create or append, then lock" sequence moves into the platform folders code, next to `ReadFileText` and `WriteFileAtomic`, together with an `EINTR`-safe write-all and a terminal check. The logger then has no POSIX includes and calls `platform::` routines only. I could keep the helpers private to the logger and wrap only the descriptor. But the locking semantics are the part worth a unit test. The folders code also has its own write loop in `WriteFileAtomic`, so a shared write-all belongs there. Once the descriptor is owned, the BOM failure path shrinks to a plain `return false`, because the owner closes the file. The destructor becomes `Stream.Reset()` under the lock.

Some details need care. `created` must be reported even though the helper sets it before the first open. The logger checks the returned owner before it looks at `created`, so a failed open can never trigger a BOM write. The lock failure must hand back an empty owner, and the descriptor it drops gets closed. The BOM is written only on creation. The seek to the end happens only when reopening, although `O_APPEND` would put writes at the end anyway. If a BOM write fails on a new file, the empty file stays on disk, just as it does now. `WriteToFile` now tests `!Stream` instead of `Stream < 0`. Assigning a new descriptor with a move probably closes any earlier one, where the old `int` assignment would simply have overwritten it. The stdout echo goes through a `kStdOut` of 1, which matches `STDOUT_FILENO`.

Beyond this file, the logger header has to switch `Stream` to `platform::TFileDescriptor` and include the descriptor header. The folders header has to declare the new routines, and the folders source needs `<sys/file.h>` for `flock`. While I am there, `ReadFileText` and `WriteFileAtomic` can use the same owner. `WriteFileAtomic` must still fail when close fails, since that can mean the data never reached disk. The pipe ends in `RunProgram` can also become owners, and that removes their scattered closes.

A test should create a file in a fresh temporary directory and confirm `created` is true. It should write to the file, then check that a second locked open of the same path fails while the first owner is alive. Both opens come from one process, so the test also shows that `flock` on separate open descriptions conflicts. After the first owner goes out of scope, a reopen must succeed with `created` false, and its write must append. The file should then read back as both lines in order.